During AC frequency sweeps, the frequency-free stamp sums are written back into the matrix after each clear. Nothing outside the load step can tell whether the matrix still holds exactly those restored sums from one particular write-back, or which entries they cover. Other code needs a reliable identity for each restoration, with no false matches across sweeps or matrices, so it can reuse work tied to that state.

In LoadCircuitAc the matrix is either reloaded in place with MatrixReloadInPlace, or cleared with MatrixClear. After a clear, if the split is active, each kept (target, value) pair is written back. That write-back leaves no trace, and the summed target list stays private to FrequencySplit. A plain "kept" flag would not be enough, because a consumer caching against the restored state must tell one restoration from the next. So I want a number that names each restoration. FrequencySplit::Reset replaces the whole struct, so a counter kept in the split would restart and could reuse a value. A file-level counter bumped on each restore keeps the numbers unique across splits and matrices, with 0 meaning none.

On every clear I zero the split's epoch first and set it only when the kept values really go back. A clear with an inactive split then never carries a stale number. The reload-in-place path leaves the epoch alone, so the accessor must guard it. It returns 0 on the first pass, when the split is inactive, when the pass is not held, when there is no matrix, or when the matrix's loadCount differs from passLoad. How passHeld is set again after the load still needs a look. The accessor for the summed targets just exposes the existing vector. The matrix gains wholeClears and unusableDiagonalsMet counters, probably so tests can check clears and pivot behaviour. A test should check that two successive restoring clears give distinct nonzero epochs, and that the epoch is 0 on the first pass and after any load that moves loadCount away from passLoad.